On some styles, the settings window can still come out taller than a very short screen even after being given a height limit, for example at scale 2 on a 1080-line screen. The check for whether a vertical scroll bar fits compares the limit only against the bar's own minimum height. It does not account for the widget that actually holds the bar. When the limit is too small for that holder, the window should drop the scroll bar so it still fits the screen.

Today `setHeightLimit` clamps the limit to at least zero. It then decides `roomForScrollBar` by comparing `m_heightLimit` against `verticalScrollBar()->minimumSizeHint().height()` alone. QAbstractScrollArea probably does not parent the bar directly to the area but to an internal container. That container can also carry corner widgets, scroll-bar widgets or style margins, so its minimum height can exceed the bar's. If the limit falls between the two values, the policy stays ScrollBarAsNeeded. The container's minimum then pushes the area's size hint past the limit, and the window overflows the screen.

I plan to look up the bar's `parentWidget()`. If that is a widget other than the area itself, I take the larger of its minimum size hint and the bar's, and compare the limit against that instead. Checking `holder != this` covers the case where the bar is parented straight to the area, whose own hint depends on the policy being chosen and must not feed back into the decision. A null parent leaves the old check unchanged. A test should set a limit between the bar's minimum and the holder's minimum, then assert that the policy becomes ScrollBarAlwaysOff and that the size hint respects the limit.